Every call that needs a large buffer (the payload copy, arena chunks, the output) maps fresh pages from the kernel and unmaps them when it is done. Each new call therefore pays the first-touch page faults again, even when the same sizes recur from call to call. Large buffers should be reused across calls and across threads, so later calls find their pages already present. Memory that goes unused for a while should still be returned to the system.

Today allocate_large sends anything at or above kLargeBufferBytes to os::map_pages with a size rounded to huge pages by mapped_size. free_large unmaps it with os::unmap_pages, and reallocate_large tries os::remap_pages before it falls back to allocate, copy and free. Nothing survives a call, so the faults that huge-page advice only reduces come back on every call. I plan to route those three sites through one shared, bounded pool that all threads use: take in place of map, give_back in place of unmap, and resize in place of remap. Small buffers keep using malloc. The pool's own fallback, where no mapping calls exist, has to go through the C allocator so the header's promise still holds there. A per-thread cache would be simpler, but it would strand memory on idle threads and would not let a buffer freed on one thread serve another. To bound retention, I add note_library_call, which ticks the pool and releases blocks once they have gone unused for a while. The columnarize entry calls it while detached from the interpreter, because giving pages back may block. The pool lock needs fork handlers so a child is not left with it held. The concurrency test should pin down that blocks move between threads while another thread trims the pool, and that growing and shrinking keeps each thread's written pages intact.